Size recovery when locating a half inside a picture is unreliable. When the coarse search already runs at the finest pyramid level, the sizes it finds appear not to be refined at all. Elsewhere the size prior seems strong enough to pull results toward the half's own size, and the final refinement pass stops early. I want sizes recovered accurately on the photo cases, without unrelated halves being accepted as matches.

In `SearchPictures`, one branch shrinks the image to a coarser level, sets `factor` and sets `first = coarse`. When that branch is not taken, `first` keeps whatever it held. If it is below `finest`, the later refinement probably starts at a level that does not line up with the one actually searched, and the finest level's sizes go unrefined. For that case I set `factor = 1.0` and `first = finest`. The `scale` computation divides by `factor` only when `first == coarse`, so with `factor` at 1 it is unaffected either way. The condition has to stay exactly `first < finest`, so that paths which already start at or past `finest` behave as before.

`kSizePrior` goes from 0.03 to 0.015, so `SetPenalty`'s log-ratio term stops overriding real correlation differences, while still breaking near-ties on repeated patterns. In `Refine`, the score-only third pass gets 4 steps instead of 2, which lets single-pixel size walks converge. The step ceiling stays; I am not removing it. The test harness needs a "photos" argument that runs only the photo set and returns early, and it should print every unrelated acceptance. The check to pin down is that hit accuracy on photos improves while the count of accepted unrelated cases stays at zero, since a weaker prior could admit false matches.